The generated load combinations on the forces page are listed per group, but nothing says which group a block belongs to. The utilisation page names the governing group as "maßgebend: Gruppe g", so users cannot match that group to its combinations. Each block should show its group's number.

Today Generated_Rows loops over the groups and opens each block with a single label, "KLED …, k_mod = …". It then draws the Nr / M_d header and the combination rows. The group index g is known at that point but never shown. The utilisation page refers to the governing group by number, and I take that number to be g + 1. I'm inferring this from the one-based wording "Gruppe g", and I should confirm it where that text is produced. I'll print "Gruppe %d" with g + 1 into the same 80-char buffer and draw it with Page_Heading on the current row. The KLED/k_mod text then moves to that row too, drawn as plain text at COL_M + 60 instead of taking a Page_Label row of its own. So every group still uses one row before its header, and the rows below do not move.

A sheet test should load druckstoss_bolzen and open the utilisation page. It should read the group number from the "maßgebend: Gruppe " text in the log. Then it should check that the forces dialog shows "Gruppe <that number>" and still contains "Erzeugte Lastkombinationen".